Bill lines, charge lines, allocation rows and godown rows format every numeric cell by handing the shared number formatter a pattern string, so the formatter has to find that pattern again on every call, although each row type only ever uses a handful of fixed patterns. Bills with many lines do this for every cell of every line. Row setters should be able to use patterns prepared once, ahead of time. The cell text must stay exactly as it is now, including the plain-number cells and the parenthesised returned amounts.

Today every numeric setter on BillLine writes its cell as formatNumber(value, kSomePattern), where the patterns are constexpr const char* constants such as kQtyPattern "##0.000", kRatePattern "#0.00##" and kReturnedAmountPattern "(#0.00##)". The tax setters and setStoredIdQuantity use numberToText instead. Inside the formatter, the string overload calls parsedPattern(pattern) to get a parsed form and then lays the number out. The parsing is only done once per pattern, but the parsed form is still looked up from the pattern text on every call. With one lookup per cell per line, that cost grows with the size of the bill, and these patterns never change.

So I want the parsed form to be something a caller can hold on to. In format.h I am adding a NumberPattern class that takes the pattern text once, keeps it (text()), and owns a pointer to the formatter's parsed structure. The struct ParsedPattern, which today sits in an anonymous namespace, becomes NumberPattern::Parsed, and the old name stays as an alias so the rest of format.cpp does not change. The body of formatNumber turns into a layOut helper that takes the parsed pattern and the text. The string overload and a new formatNumber(double, const NumberPattern&) both call it, and the header comment says the new overload gives the same text as formatNumber(value, pattern.text()). The class is not copyable, because it owns that parsed pointer.

For the row cells I am not passing NumberPattern straight into setColumn. Instead, the item gets setColumnNumber(column, value, pattern), which takes a cell-level pattern object from a new cell_pattern.h: CellPattern for the fixed patterns and PlainNumberCell for what numberToText does now. This way one call covers both the patterned cells and the plain ones, and the row classes stop building strings themselves. The exact mechanics of setColumnNumber and CellPattern live in the new header and still need a careful look so they really render through the prepared pattern. The tip patterns kQuantityTip and kAmountTip become NumberPattern, since they are only ever used as formatter input. The text setters such as setActualRateText and setCostPriceText keep writing typed text through setColumn unchanged.

The same conversion goes into AllocationRow, ChargeLine and GodownRow, each including cell_pattern.h. In GodownRow, kTipPattern stays a plain string for now. Its resetChosen passes a literal 0, which has to work with the new double parameter.

There are a few edge cases. The parentheses pattern puts the sign inside, so -5 must still come out as "(-5.00)". A pattern without placeholders returns the pattern itself, and an empty one falls back to numberToText. Infinity and NaN must still raise Overflow (6), and the check now sits in layOut so both overloads get it. These constants are namespace-scope objects with dynamic initialisation, so their constructors parse at static-init time. I need to check that the parsing does not depend on other statics in format.cpp that might not be initialised yet.

A test should run each pattern used here, plus empty and placeholder-free patterns, through both overloads on positive, negative, zero, half-way rounding cases and large values, and require identical strings. It should also check that infinity and NaN throw from the NumberPattern overload. At the row level, setting quantity, rate, amount, returned amount, tax percent and stored id quantity should produce the same column text the old code produced.